When a copy run produces a destination path that lands outside the chosen destination directory, the end-of-run summary says nothing about it, so the user cannot tell why the run stopped or that anything went wrong. The summary should name this case in its own line and show it with the stop icon, like the other errors that halt a run.

MakeRunSummary builds its text from the run's flag word. It appends one Japanese line per recognised failure bit, such as RF_SAME_PATH and RF_SRC_NOT_FOUND. It then checks dwStop, a mask of the halting bits, to pick MB_ICONSTOP, and otherwise falls back to a warning icon for the disk-short, disk-full and name-twin bits. The copy side is getting a guard, GuardDestPath, that stops the run when a joined destination path does not stay below m_strDestRoot, and it raises the new RF_DEST_OUTSIDE bit. Without a matching line the summary would leave that case unexplained, and without the bit in dwStop it would probably pick a lesser icon or none at all.

So I add a line for RF_DEST_OUTSIDE next to the other path-problem lines, in the same half-width katakana style. I also fold the bit into dwStop rather than the warning group, since the guard halts the run. Defining the message next to its siblings keeps the order of the lines predictable. A test should set only RF_DEST_OUTSIDE and expect the new line plus MB_ICONSTOP. It should also combine the bit with RF_DISK_FULL and check that the stop icon still wins.